When a rip asks for a metadata lookup, the tool first waits for the MusicBrainz/CDDB servers to answer and only then starts reading the disc. The drive then spins up from rest, so the two waits add together. The lookup and the drive's spin-up should overlap, so the rip starts sooner without any change to the output.

Today runRip calls lookUpMatches(drive, options, job) synchronously inside the wantLookup branch and only afterwards goes on to rip. Network latency and the drive's spin-up time therefore happen one after the other. I want the lookup to run on its own thread while the main thread reads a single sector at the first selected track's start. That read brings the drive up to speed. I wrap this in a small object that owns a Thread, stores references to the options and job, and hands back the MatchList from finish(). Because it keeps references, the options and job have to outlive finish(). The destructor also joins, so an early exit cannot leave a running thread behind. If startThread fails, I run the lookup inline so that the result is the same either way.

The spin-up read ignores every failure, since the rip reports its own errors. If openDevice fails, it returns without reading. When no track is selected (firstSelected below zero), I skip the read entirely. The failure messages and the match list must come out the same as with the blocking call. A test should check that finish() returns the same entries, failures and anySourceAnswered as a direct lookUpMatches call.